Several benchmarks and tests repeat the same steps to get a solved flow: compute PI and NJ, compute the flow coefficients, generate the meridian points, then fill the speed grid. Each copy can drift from the real run order. They should all share one test-support routine that does this, so the sequence is written once.

In this benchmark file, checkedGrid builds RunParameters and then repeats the full sequence itself. It sets PI with computePI and NJ with computeNJ, calls computeFlowCoefficients, runs generateMeridianPoints into the FlowState, and finishes with fillSpeedGrid. The largest-grid benchmark, the speed-grid test fixture and the validation helpers have the same copy. The coefficients test and the validation code each also keep a local helper that does only the coefficient half. If the real order or a step ever changes, every copy has to be found and fixed by hand, and a stale copy would quietly benchmark or test something the program doesn't do.

So I'm putting one test::solveFlow(p, state) into support/solved_flow.h. It returns the FlowCoefficients, because the speed-grid fixture and sphereDeviation still need c. Next to it goes test::flowCoefficients(p) for the callers that only need coefficients. Here checkedGrid ignores the return value. The three flow includes come out of this file, since nothing else here uses them. The existing tests should still pass unchanged, which shows the shared routine keeps the same call order.